Several dialogs repeat the same "run through the test's runner if one is set, else exec()" check, and the placed-dialog helper has its own copy. This duplication risks the copies drifting apart. Every dialog should run modally through one shared path, so tests answer in place of the user the same way everywhere.

Today TSearchInFilesCommands::Run and TFormHex::Run each choose between m_runDialog(dialog) and dialog.exec(). RunPlacedDialog repeats that choice between restoring and saving the placement. The runner type is written out as std::function<int(QDialog&)> wherever it appears. I'll give that function type one name, TDialogRunner, next to RunPlacedDialog, and add a small RunDialog that holds the single ternary. RunPlacedDialog then calls RunDialog between the restore and the save. TFormHex::Run becomes a one-line call, TSearchInFilesCommands::Run keeps its placement branch but falls back to a one-line call, and the callers keep their m_runDialog members.

Each caller has to include the header that declares these helpers, which is probably documents/uMainWindowOperations.h. The search-in-files commands then no longer need shell/uCommandLine.h. Other units that use the placement helpers alongside uCommandLine.h need that include as well, and I still need to check that none of them relies on the old location. Behaviour should not change: an empty runner still means exec(). A test should pin that a set runner's result is returned, with and without a placement key, and that the placement is still saved after the run.